Lookup tables built from the restore store are cached and shared, but this synchronized map does not signal when its contents change. A cached build can therefore keep serving stale data after an assignment, insert, erase or clear. Every mutation needs to invalidate such derived caches.

This mutex-guarded map already drops its own snapshot on every mutation. The copy assignment, the insert_or_assign path, erase and clear each swap m_snapshot into a local stale pointer under the policy lock. Nothing outside the map learns of the change, though. Elsewhere, cached builds such as the shared new-file label tables are about to be rebuilt only when a global data-change signal fires, probably from common/data_changes.h. If this map feeds those tables, they would go on reflecting old entries.

I'll include that header and call noteDataChange() in each of the four mutators, right after the snapshot swap, while the lock is still held. That way the signal cannot precede the write. I won't try a per-map version counter, because the shared cache keys on one global notion of change. Pure reads such as getAll stay silent. A test should modify the map and check that a cached build made earlier is rebuilt, and that reads alone don't trigger a rebuild.